Timing-sensitive tests for the serial download fail on a loaded machine even when nothing is wrong. They pass or fail on how fast the host schedules threads. The tests should keep catching real hangs and missed timings, but stop failing because the machine is busy.

The CLI test for a vanished port checks that the burn exits with code 4 within five seconds of the simulator stopping. That bound is there to catch a hang, but a starved machine can take longer than five seconds just to run the child process's threads. I'm raising it to thirty seconds, which still catches a process that waits for ever. The RtuMaster tests have the same kind of bounds, and so does the power-cycle allowance, so they get the same treatment. Tests that relied on sleeps, such as the late-answer test, should inject bytes at a deterministic moment instead.

A separate concern is that a stop signal on POSIX may be delivered to the link's I/O thread, so it does not reach the front end's loop at once. So the I/O thread should block SIGINT, SIGTERM and SIGHUP when it starts, with a no-op version on Windows. The tests should still assert the error message and that no success is reported.